The front-end tests cover only the main menu. The options, high-score, help, about and support screens, the paused menu's Resume button and the name entry are checked barely or not at all. Nothing pins down whether each of their touch areas takes its left and top edges and rejects its right and bottom edges. Nothing checks how help pages turn and close, which option rows are marked, how the high-score table draws, or what resetting it writes to the settings file after the question box is answered. I want all of this covered so that layout or flow regressions show up.

Today the test file runs `RunMainMenu` on the virtual clock. It records the screens it passes through with a `WatchingHost`, which identifies each screen by its background. Each behaviour gets its own test: the button edges of the six menu labels, taps queued before the menu shows being dropped, a quit event, Resume being drawn and honoured only with a game in progress, the redraw after a sub-screen, support leading back to the menu, and a quit in each sub-screen returning to the menu. The other screens are only entered through the menu, never tested on their own areas.

Extending that pattern to every screen does not scale. Each screen would need its own corner and outside loops, and telling screens apart by background fails for help, whose pages share one picture. So I want one table of areas instead. Each entry names its screen, its rectangle, the outcome of a tap inside, and, for help, the starting page. One loop then taps both inside corners and the four points just outside every area. A `Run` helper drives any screen. It clears leftover events, resets difficulty and sound to sentinel values, presses only after the screen shows by moving `host.cursor` past `now`, then quits. It sums up what happened in one string: the result, which screen was up at each wait, then any changes to difficulty, sound, help page, the saved settings file, and whether a question box was shown.

For outside taps I do not hard-code an expectation. I first run the screen with a tap at 0,0 and use that as the miss baseline, because a miss means different things per screen. Waits are recognised by comparing one pixel against each background. Help pages are recognised by a screen digest taken per page after `DrawBox`. Resume is recognised by one of its pixels at 60,30. The story text uses lines of varying length so that every help page differs. This relies on a shared `ScreenTest` fixture that paints every image with per-pixel colours, so a shifted blit shows. The fixture also exposes `onWait`, `onPoll` and `onDelay` hooks. `PlaceEditField`, `RunNameEntry`, `DrawOptionsScreen`, `InstallDrawnMessageBox` and `LayOutMessageBox` must be reachable from the test, and I still need to check that each exists with that shape.

Some edge cases need their own checks. On help page 3, Next reaches page 4 and closes. Previous and Close overlap there. The queued-before-show press must still be dropped. About leads to support and then back to the menu, not to about. For the options marks, difficulty 3 has no row, so no difficulty mark may appear. Any nonzero sound value counts as on, so I use 9 rather than 1.

For the high-score screen I fill the table with awkward data: a 30-character name, a zero score, a negative score and an empty name. The question box gets answered No by a tap on the drawn No button, by `n`, by Escape and by a quit event. It gets answered Yes by Return. The recorded waits must alternate between table and box, show the table saved after the first No, and end on the cleared table. The written file must be 211 bytes. The score region from byte 156 up to 35 bytes before the end must be zeroed. At offset 6 only the first bytes of the names are cleared.

The hard-coded digests pin exact rendering, including an OK box with one centred button. That box must return `IDOK` whatever key answers it. These digests are brittle on purpose: any drawing change should force me to look.